When the keyboard's hidraw node exists but cannot be opened yet (for example, no permission until a later chmod), discovery waits for a device event that never comes, so the keyboard is never connected. It should keep retrying such nodes at the old pause interval until they open.

Today SearchCommandInterface walks the paths, and openCommandInterface simply returns null when connection.Open fails. The search pass then reports nothing found. Discovery::run follows with m_arrival.wait(kSearchPauseMs). With events active, that call blocks on m_watch->wait(-1) until a device event arrives. A change in access to an existing node, as after a chmod, probably raises no such event, so discovery stalls for good. The event listener's walkPaths has the same gap.

I want the search to report that a candidate failed to open. So SearchCommandInterface takes an optional out flag, and searchPass resets and fills m_openFailed. ArrivalWait::wait gains a retry argument that bounds the wait by pauseMs. I won't drop event waiting entirely: a timeout under retry must not set m_failed, or events would be switched off for good. The event listener needs the same treatment. openResult becomes atomic because the test flips it while the thread runs. The test should start with -EACCES, see no connection, then reset openResult and expect a connection with states {0, 1}.